A save file whose map claims a width or height larger than a map file can hold (16 bits per side) passes the save check today, as long as the layer count happens to match. Such saves should be rejected as "the map's layers do not match its size."

CheckGame currently rejects negative sides and then compares g.field.layers.size() with 4 times width times height. It clamps with std::max and multiplies in std::size_t. So any non-negative int32 side is accepted if the layer count lines up. A map file stores its size in 16 bits, so a side above 0xFFFF cannot come from a real map. And on a target with a narrow size_t, the product can probably wrap. I'll add a small lambda that accepts only 0 through 0xFFFF for each side, and do the multiplication only after both sides pass.

With both sides at most 0xFFFF, four times the area stays far below the 64-bit limit. A 32-bit build still needs a look. An empty 0 by 0 map with no layers should still be accepted, and the error message stays the same. Tests should reject a side of 0x10000 and a negative side, and accept a zero-size map.